A key's sound can hold up the key's letter for as long as 150 ms while the audio device is being opened or closed, and that delay is noticeable. At startup, each key can also wait up to the full stall margin on its own. Keys should be held up only briefly. The startup opening should get its margin once, measured from when it began, and not again for every key.

At present a Need call in SdlDevice::move waits up to kKeyWait, which is 150 ms, for an opening or closing that is under way. While the first opening is running, the limit is kStallMarginMs, and that is counted from the start of each call. So every key pressed during a slow first opening can wait the whole margin again. An opening also waits for sound to actually flow, and PulseAudio may take about a second to allow that. A key gains nothing by sitting through it, because its sound plays once the device is open (SdlSound::playWhenOpen). I am lowering kKeyWait to 50 ms, the same as kAskWait.

For the first opening I am changing the deadline to the later of start + kKeyWait and job_->started + kStallMarginMs. This gives one budget for all keys together, not one per key. I am adding job_ to the condition because firstOpening_ can be set when no job exists. The comments here, both at the top of the file and on the constant, need to describe the new limits. The live tests compare elapsed times against kKeyWait plus a margin. That margin should be smaller than the old 150 ms, so that a wait on the server or the device still shows up as a failure. The tests should also check that once the startup opening has ended, keys wait only briefly.